The JSON output for a run reports only the image checksum value. It does not say which programming guide the checksum was computed from, or whether it came from a lookup table or a general rule. Tools that consume the JSON need both facts to trust and cross-check the checksum. The dump JSON should carry them too.

Today OutcomeRunOf fills run.checksumJson with ChecksumJson(b.checksum()) whenever the image is not empty, and that is all it records. The ImageChecksum it computes already knows its document and its source, but those are thrown away. I want to call b.checksum() once and keep the result in a local, so the value, document and source all come from the same computation. I don't want to call it repeatedly. JsonRun gets two new fields, checksumDocumentJson and checksumSourceJson, which default to "null". OutcomeJson emits them as "document" and "checksum_source" right after "checksum". RunDump does the same for its JSON.

Edge cases. The document is only meaningful when sum.ok(), so it stays null otherwise. The source goes through ChecksumSourceJson, which probably yields null on failure as well, though that needs a look. An empty image leaves all three fields at null. Tests should check a table-backed chip, a rule-backed chip and a failed checksum, and confirm the document string and source value in both the outcome JSON and the dump JSON.